The record_field enum packs several enumerators onto shared lines. That breaks from the layout used in the rest of the project, which is being brought to one consistent formatting style. I want each enumerator on its own line so the enum matches that style and later additions make clean, one-line changes.

Today record_field groups enumerators on shared lines. cfg_mode through format sit together, and min_value through func_name sit together, while param_entry, control and code each carry a trailing comment. The other files are getting the same treatment. Their one-line switch cases become a case line followed by an indented return, and their wrapped expressions and comment columns are reflowed. So this enum should simply follow one enumerator per line. I keep the order exactly as it is, because field_label switches on these values, and arrays of 18 elements are indexed by record_field. Reordering or renaming would change meaning, and this is purely layout. On code's comment, the eight spaces of alignment before it shrink to one, matching the new style. param_entry and control keep their aligned comments.

Nothing else has to change, since no behaviour moves. A test needs nothing new. Existing tests should pass unchanged, which confirms the enumerator values and their order are untouched.